The room check before raising a polynomial to a large power does not catch cases it should. Powers that cannot fit in memory go ahead and exhaust it instead of being refused up front. The pre-check should measure the polynomial's full depth, including its number nodes.

After checking the lead's digits, require_power_room gates on a cheap size estimate, binomial(n, width) * kTermBytes against 1048576.0. It then builds a Terms record with a per-depth vector of width slots and calls collect(p, 0, t), returning if t.too_deep or !t.one_sign. Today width is number_polys, or 1 when that is zero. The number nodes sit one level below the deepest variable, at depth number_polys, so the vector is one slot short. collect probably hits that depth and sets too_deep, and the function returns, so the check never refuses anything. That needs confirming in collect.

The fix is width = number_polys + 1 for the Terms vector. The gate should not use that widened value, because binomial(n, number_polys + 1) would change the estimate. It uses binomial(n, number_polys) directly. When number_polys is zero this is binomial(n, 0), so the gate returns early, which seems right for a bare number. A test should raise a single-sign multivariate polynomial to a power large enough to pass the gate and check that it is refused. It should also check that a bare constant and small powers still pass.